The master meter strip labels its tooltip and accessible names with Japanese text that goes through each widget class's own translation. The same wording turns up in several places: the RMS/peak tooltip is used by both the master meters and the effect dialog's preview meter. Translating it today means touching it class by class. I want these user-visible texts (the tooltip, the "マスター L/R" and "マスター VU L/R" names) handled through the GUI's common translation path, like the other windows, so translations are added once and behave consistently.

Right now MasterMeters calls its class tr() for the tooltip "クリックで RMS 表示とピーク表示を切り替えます", the accessible name "マスターメーター", the bar DefaultNames "マスター L" and "マスター R", and the needle names "マスター VU L" and "マスター VU R". Those are looked up under the widget's own context, so identical wording in FrmFX's meter probably needs a separate entry. FrmSampleEdit solved this locally with its own Tr helper bound to "tarvok::FrmSampleEdit". Rather than copy that helper into every file, I'm moving all of them onto the shared QTr from gui/gui_text.h, and the same sweep covers BottomRow, FrmFX and FrmSampleEdit. FrmSampleEdit drops its local Tr and marks its Japanese static menu tables with N_ so extraction still finds them.

I include gui/gui_text.h here and swap the Japanese literals to QTr. I deliberately leave the ValueText lambda's tr("%1 dB") alone: it is a format string with a placeholder, not a Japanese source phrase, and BottomRow keeps tr("Mix") for the same kind of reason. The caption literals "L" and "R" stay QStringLiteral since they are not translated. Behaviour with no translation loaded should not change, because the source text is unchanged. A test should pin that the tooltip, the widget's accessible name and the bars' and needles' names still read the Japanese text. Once a translation is loaded, it should also check that the RMS/peak tooltip comes out the same on both the master meters and the FX preview meter.